When a workbook opens, the recalculation step appears as a single step on the progress bar. On a large workbook the bar sits still for the whole recalculation, and pressing Cancel does nothing until it finishes. The bar should move smoothly while formulas are computed, and Cancel should take effect during recalculation, leaving the window as it was.

Right now open_quietly begins the recalculation phase with progress.begin_phase(1000, 1). It runs the Recalculator and then calls progress.advance(1) once, so both movement and the Cancelled check only happen after the whole run. I give the phase 1000 steps and have the recalculator report back while it evaluates. Each callback maps done/total onto 0..1000, with std::max guarding a zero total, and throws Cancelled when advance returns false. Throwing from inside the run matches the existing cancellation path. The recalculator's side says a thrown callback is fine because the next run reads everything again. The QScopedValueRollback around _is_recalculating already restores the flag whichever way the run ends.

After the run I clear the callback with set_progress(nullptr). The lambda captures progress by reference, so it must not outlive this scope if the recalculator is kept. I then advance to 1000, which is needed when fewer than 1024 formulas were computed and no callback fired. A test should open a workbook of enough formulas, cancel once the dialog's value passes 0, and check that the old workbook is untouched.